Folder names are wrongly checked by the preset rule that rejects names an interrupted save leaves behind ("Warm_temp1a2b"). A save never leaves a folder behind, so such folders should be allowed. The preset browser lists and the bank index also decide differently which files count as presets. They should follow one rule. The writer's temporary names must always be hidden.

Today validatePresetName serves both presets and folders. It runs the shared checks (empty, forbidden characters, length, leading or trailing dot, reserved Windows names) and then rejects isTemporarySaveName. Folders therefore lose names they could safely carry. I'll move the shared checks into validateFolderName. validatePresetName then calls it and adds the temporary-name check on the trimmed name. The trim matters: " Warm_temp1a2b " has to be refused too, so I'll test that case. Callers that validate folder names probably need to switch to the new function, and I still need to look at them.

BankListing::isListedPresetName checks the extension and a leading dot but not temporary names. The scanner, by contrast, matches the extension and then skips temporary names inside indexPresetFile. I'll put all three conditions into a single isListedPresetFileName and have both places call it. The atomic writer builds its temp name somewhere else, so it could drift away from what isTemporarySaveName expects. makeTemporarySaveName will share the "_temp" marker with that check, and the writer should use it. Tests should draw numbers from 0 to 0xffffffff, because toHexString has to stay within eight lower-case digits, and confirm that each result is recognised as temporary and not listed.